The access specifiers in the CaptureSystem and EmptyCaptureSystem class declarations sit flush with the class keyword. This does not match the indentation style the project's formatter expects for `public:` and `private:` labels. The header should be brought in line so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in CaptureSystem, and `public:` in EmptyCaptureSystem, start at column zero, while members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway between the class brace and the members. This header breaks that rule, so a format check or a reformat-on-save would keep flagging or rewriting these lines. I'll indent each label by two spaces and touch nothing else. The virtual destructor, the pure virtual ListVideoInputs, the m_nStartups atomic and EmptyCaptureSystem's override all stay as they are.

I could rerun the formatter over the whole file, but that risks unrelated churn. I'll adjust only the label lines. Then I'll run the formatter in check mode to confirm nothing else in the file disagrees. Other headers with the same pattern probably need the same fix and deserve a look. There is no behaviour change, so the only useful test is a clean build plus a passing format check.